The running main program can be stalled by other programs of the same user that connect to its instance socket and then send nothing. Each such connection is read on its own with up to a second of waiting, one after another, so twenty silent peers freeze the main program and delay answers to genuine second launches for many seconds. I want the receiver never to wait on a slow or silent peer. Every well-formed request should be answered as soon as it arrives, and silent peers should be dropped after the existing read time-out without holding up anyone else.

Today `HandlePending` loops on `accept4` over the non-blocking listening socket and hands each accepted descriptor to `HandleConnection`. That function checks the peer's uid, then calls `ReadFully` for the header and payload against a deadline `kInstanceReadTimeoutMs` ahead. `ReadFully` polls the descriptor until that deadline. A peer that connects and stays quiet therefore blocks the caller for the whole time-out. Since connections are handled strictly in turn, N silent peers cost about N times that time-out before a real request in the backlog is answered. The read time-out itself is right. The problem is that one connection's waiting is paid by everyone.

I plan to keep every accepted connection in a list of waiting connections. Each entry holds its descriptor, its deadline and the bytes received so far. `HandlePending` then never waits. It accepts whatever is new, applies the credential and uid checks at accept time as before, and makes one non-blocking pass of reads over every waiting connection. Any connection that now holds a whole frame gets its answer. A still-incomplete connection whose deadline has passed is dropped with the same "short or late frame" log message. I considered a thread per connection, but the handler runs on the caller's thread and the existing callers are single-threaded poll loops, so an incremental state machine fits better.

The caller now has to wake when a waiting connection gets bytes, not only when a new peer connects. So I put the listening socket and every waiting connection into an epoll set and expose its descriptor as `WatchFd`. `MsUntilNextTimeout` tells the caller how long it may sleep before a deadline expires. Callers must now call `HandlePending` after every poll, including ones that time out, so that expired peers get dropped. Deadlines come from the program's clock (`GetClock().TickMs()`) rather than steady_clock, so tests can freeze or advance time. Including that clock header probably clashes with the local `Clock` alias, which I rename to `SteadyClock`. I also raise the listen backlog from 16 to 64, matching the new cap.

On edge cases, I read only as many bytes as the frame still needs, so a byte after the frame is never consumed. The magic and size checks run as soon as the header is complete, so an oversized length is rejected before any payload arrives. An orderly close before the frame is complete is reported either as a short frame or as one shorter than its length. I bound the waiting list at `kInstanceMaxWaiting`, and beyond that the oldest is dropped, so a flood cannot exhaust descriptors. The reply is four bytes on a socket we have not written to, so `WriteFully` gets an already-expired deadline. `Drop` removes the descriptor from epoll before closing it, and `Close` drops every waiting connection and closes the epoll descriptor.

The main program's event loop and any other users of `ListenFd` probably need a look, so that they switch to `WatchFd` and fold `MsUntilNextTimeout` into their poll time-out. The existing test helpers that poll `ListenFd` and call `HandlePending` only on readiness need the same change.

One unit test should open twenty silent connections while a fake clock stands still. It should also open one connection that sends a frame in two pieces, and check that a normal client is still answered, that only one message reached the handler and that `Waiting()` reports 21. Advancing the clock should then show the silent ones closed by the server, and the split frame should complete once its tail arrives. An end-to-end test should hold twenty silent connections against the real program and show that a second launch is answered at once rather than after twenty time-outs.